On a Linux desktop with no battery, no powermetrics, and RAPL counters only root can read, a sampling pass measures nothing. It still reports package power as 0 W and presents a total made only of display and USB estimates under the same source name as a real package-based total. Users cannot tell a measured figure from a guess, and nothing explains why package power is missing. The wanted outcome: absent package power is reported as absent, with a reason. A total with no measured part is labelled as an estimate. The missing tool or unreadable counters are mentioned once, never as errors.

Today `AttributionBuildMetadata::packageW` is a plain double that defaults to 0. So "no package power" and "0 W measured" look the same. When RAPL reports unsupported or has not yet measured an interval, the pass silently leaves `packagePowerSource` at "none" and says nothing about why. Off battery, the total is assembled from package, display and USB power, and it is labelled as package-plus-components even when the package part is the zero default. The test case "on AC, powermetrics failing" expects `estimated` for a 3.4 W total that is just display plus USB. Also, on a machine without powermetrics, every pass logs the collector failure as an error.

I'll make `packageW` an optional, and add `packagePowerReason` filled from `energyReader->unsupportedReason()`, "no interval measured yet", or "powermetrics is unavailable". I'll also add a `platformW` for RAPL psys, which stands for the package in the total where present. The total source gets a new name, "Estimate-Display+USB", with `totalIsEstimate` set. `usedEstimatedTotalPower` stays true for it, so existing consumers still see an estimate. A `noMeasurementReason` says why nothing was measured. Logging happens once: a `std::call_once` for the counters' reason, and the not-installed powermetrics error is no longer logged as an error. I'm keeping the reasons as strings instead of an enum because they go straight into JSON and logs. A `measurementPlan()` lets callers learn the battery and package sources without running a pass. It probes ioreg, then power_supply, then powermetrics or RAPL.

Tests should pin down several things. The AC-without-powermetrics row becomes `estimateOnly`, with `totalIsEstimate` true only there. `packageW` compares as an optional. A root-only-counters fixture with no battery yields an absent package, the RAPL reason, the estimate label, and no error log.